The context menu and the dialog boxes both draw through pieces that live in the SDL shell: the dialog font's metrics, the box drawing helpers, and a canvas that each pop-up window owns. So the pop-ups cannot be written or tested apart from SDL. Drawing and input handling for pop-ups should become platform-free. The SDL shell should keep only the window, the presentation of a finished picture, and the translation of SDL events. The context menu must still look and behave exactly as it does now.

Today the context menu measures its rows with DialogFont().Height. It draws with FillBox and FrameBox, which the SDL shell header declares. It paints into p.Canvas, a Surface that OpenPopupWindow creates inside PopupWindow, and ShowPopupCanvas pushes that surface to the window's texture. The canvas belongs to the SDL window wrapper. That makes the drawing code part of the SDL layer even though all it does is fill boxes and draw text on a software surface.

The shell header is losing DialogFont, FillBox, FrameBox and the Canvas member. It is also losing ShowPopupCanvas, which becomes ShowPopupPicture(popup, canvas) and takes a const Surface. The menu needs to follow that split. The font metrics and box drawing should come from shell/popups/popup_paint.h through PopupFont() and the same FillBox and FrameBox names. The menu then owns its canvas and hands it over at presentation time. I could keep a canvas inside PopupWindow and just rename things, but then any platform-free pop-up would still need an SDL struct to draw into. Passing the Surface explicitly is the cleaner split. Render takes the surface as a parameter, and p is left only to present it.

The lifetime of the canvas becomes this file's job. I create it with CreatePopupCanvas(width, height) before opening the window and return 0 if that fails. If OpenPopupWindow then fails, I destroy the canvas before returning 0. On the normal path I destroy it after ClosePopupWindow. Creating it first means a failed allocation never leaves a visible window to tear down. Both early exits still return 0, "no command", as before. I still need to check that CreatePopupCanvas makes a surface of the size and pixel format ShowPopupPicture expects, and that DestroySurface is the right way to free it.

Item geometry must stay the same. ItemHeight stays at font height plus 6. The access-key underline stays at top + 2 plus the font height. That holds only if PopupFont reports the same metrics DialogFont did. The old struct defaulted to a height of 13, so PopupFont probably has to keep that face and size. The underline width still comes from TextWidth, so PopupFont must also be the current text font when measuring happens, as DialogFont was.

A test can draw the menu into a canvas without SDL and check a few things: rows sit at the same offsets, the selected row's highlight and the underline land where they did, and the separator height stays 8. Through the SDL path, a failing window open should leave nothing allocated.